The benchmark's salvora-cli step only records the time and peak memory of a single `salvora-cli apps` run on each backup layout, and it sets one goal: peak memory of at most 400 MB on the manifest database layout. That says nothing about whether the command line tool is actually fast. What I want is for each layout to time whole `salvora-cli` processes over several runs and compare them with our Python reference scripts. There should be goals on wall time, on peak memory, on how many times faster than Python it runs, and on `files` staying close to `apps`, so any regression shows up as a missed target.

Today `benchCliMemory` runs `options.cli apps <folder>` once through `runChild` for the manifest database folder and once for the Manifest.db folder. It prints time and peak resident memory, converting `peakResidentKiB` to bytes and formatting with `megabytes`. The only target it checks is peak memory of at most 400 MB, and only for the mbdb folder. One run gives a noisy time. There is no baseline to compare against, and `files` is never exercised. That leaves the step too weak to protect the tool's performance.

My plan is to replace it with `benchCliProcesses`, which takes a list of per-layout goals. For each layout it times `apps <folder> --json`, `files <folder>`, and `python3 <references>/<script> <folder>`, each over `options.runs`, using a `timeProcess` helper from a new ProcessBench header. That helper returns wall seconds, processor seconds, peak bytes and success. The goals live in a small `ProcessGoals` struct holding the label, folder, reference script name, seconds limit, mebibyte limit and required speed-up. That keeps the numbers at the call site in `run`. The mbdb layout gets 0.25 s, 200 MiB and 8 times faster than count_manifest_database.py. Manifest.db gets 0.5 s, 150 MiB and 2.5 times faster than group_manifest_db.py. Every layout also checks that `files` takes at most 1.5 times as long as `apps`. I prefer a table of goals to two hand-written blocks because the checks are identical and only the thresholds differ. Folding the old memory goal into it also removes the special case of targeting only the mbdb folder.

Memory limits are now stated in MiB, so I need a `mebibytes` formatter next to `megabytes` in the report helpers. I compare `peakBytes` against `goals.mebibytes * 1048576` so the printed limit and the check agree. A `processFigure` helper formats seconds, processor seconds and peak memory, and appends "(FAILED)" when a run fails, so all three figures per layout read the same way.

Edge cases. The step now needs both `--cli` and a new `--references` option naming the folder of Python scripts. If either is missing, the whole step is reported as skipped rather than half-run. A failed process must never pass a target, so every target also requires `succeeded`. The speed-up target additionally requires the reference run to succeed, because a crashed Python run could otherwise look slow and inflate the ratio. The ratio divides by `apps.seconds`, which could be tiny but should not be zero for a real process. `python3` has to be on the path, which is worth a look when running on another machine.

Other things to change with it. The header comment and the `--cli` help text should describe whole-process timing instead of peak memory. `--references` is registered as a new option, and `timeProcess` and `ProcessTimes` have to exist in bench/ProcessBench. I also want to rewrap the save-all figure lines, which the formatter lays out more compactly.

For testing, a run with `--steps cli` and both options should print three figures and four targets per layout. The key thing to pin down is that the skip message appears when `--references` is absent. I would also point `--cli` at a failing binary and confirm that no target reports met. Finally, I would check that a memory limit prints as "200.0 MiB" and is compared in the same unit.